When the sound server crashes or has not started, the player just goes silent and the user gets no hint why. Nothing tells them when sound returns either. The main window should say so in its status bar when the current player's sound output is lost and waiting for the sound server. It should say again, briefly, when output is back. Messages about players other than the current one must not change what is shown.

The engine now posts KV_NOTIFY_OUTPUT_STATE with KV_OUTPUT_STATE_LOST when its device goes away. It holds the song where it is and posts 0 when the device opens again. Every input open with a working output also posts 0, so a 0 on its own must not print anything. The form already wires PlaybackController signals to the status bar, for example streamParametersChanged. I'll follow that pattern with a soundOutputLost(bool) signal. When it is true, the form shows "Sound output lost: waiting for the sound server" with no timeout, so the message stays while the song is held. When it is false, the form shows "Sound output is back" for 5000 ms. I'd rather have the controller turn the state into a lost/back transition than have the form read raw codes. The controller already knows which player is current, and it can stay quiet on the plain 0 that comes with each open. How the controller tracks the previous state still needs a look there.

The test should post a 0 first and expect an empty message. Then it posts LOST on player 0 and expects the lost text. A 0 from player 1 must leave that text in place. A final 0 on player 0 should give the back message. The form test also moves its includes from secondary_windows.h to the separate TAboutBox, TInfoForm and TModulesForm headers, matching the form itself.